Translation ranking treats a line as specialist or not as a whole. Any bracketed subject label, even "[zool.]" or "[cook.]", marks an alternative as jargon. So "Hund {m} [zool.]" loses weight against rarer senses, although it is the dog a reader means. Only genuinely technical labels should count against a single alternative, and everyday subject fields should not penalise it.

Today the file has isGeneralLabel and hasSpecialistLabel, which scan a text's bracketed labels. The candidate builder stores a per-line specialist flag and feeds it into lineWeight for every pair on the line. That is too coarse in two ways. The flag applies to the whole line, not to the alternative that carries the label. And a subject field such as zoology, botany, cooking, anatomy or music names everyday things, not jargon. I want a separate, narrower predicate. A label is technical if it is not general, is not in a fixed list of everyday fields, and contains no space. Multi-word brackets are probably glosses or explanations, not field labels. I expose hasTechnicalLabel outside the anonymous namespace so the candidate code can call it per alternative, and I leave hasSpecialistLabel alone for its existing callers.

The scan matches hasSpecialistLabel's shape. It walks each '[', finds its ']', and gives up with false on an unterminated bracket rather than reading to the end. The candidate side then records a technical flag per added alternative and uses it in lineWeight instead of the line flag. Tests should pin down that "[zool.]" and "[cook.]" are not technical and that a field outside the list is. A general label and a spaced bracket should not count, and an unclosed '[' should yield false.